During an update run, every entry is still written to a separate temporary file and then renamed over its destination. The run has already moved each original aside and recorded it in its journal, so the temporary adds a second name per file, more journal records and one more rename per entry, and the journaled run costs more than it needs to. When the update run asks for it, each entry should be written straight to its destination, with the journal undoing a failed write. Extraction outside an update run should keep working through a temporary that replaces the destination.

Today, when `extractionObserver.temporaryPath` is set, `CreateTemporaryBeside` copies that recorded name into `temp`, returning no handle if it does not fit, and creates it with `CREATE_NEW`. `FinishTemporaryFile` sets the times on the handle, closes it, calls `ExtractionReplaceFile` to move the temporary over the destination, and deletes the temporary if that fails. The update run must therefore name a temporary for every entry and journal it as created, beside the original it has already moved aside. Once the original is aside, the destination name is free, so the temporary and the rename do no work.

I am replacing the path with a flag, `inPlace`. When it is set, `temp` is the destination itself. Because the destination already sits in a path buffer of the same capacity, the copy always fits. I open it with `CREATE_ALWAYS` so that anything left at that name does not stop the write; the journal holds the original. In `FinishTemporaryFile` the times are still set on the handle before it closes, and they are the file's own, so I return right after the close: no replace, and no delete on failure, because the journal has to see the partial file and restore the original. `AbandonTemporaryFile` probably deletes `file->path`, which is now the destination. That still needs a look against what the journal expects.

The header comment, the observer's default and the journal calls the run makes (no temporary names, no created records) change with this. Tests should check three things. With the flag set, the destination gets the recorded size and times and no temporary is left beside it. A failed finish returns 0 and leaves the written file in place for the journal. With the flag clear, the behaviour stays as it was.